The wording for the station's reference handling is kept in a separate catalogue of message constants, not next to the code that uses it. To learn what an operator sees when a --reference argument is malformed, or when the console asks for a pack's values, a reader has to jump to another file and match placeholders to arguments by hand. The catalogue is not used for translation. I want each text written where it is used, here and in the similar command-line and GUI spots, with the operator-facing wording kept as it reads today.

Today ParseReferences builds every error through the `text` alias for messages::station. It uses kReferenceForm when an item has no '=', kReferenceNotAskedAtAll or kReferenceNotAsked when the name is not one the recipe asks for, kReferenceNotNumber when ParseWholeDecimal fails, kReferenceTwice when emplace finds the name already there, and kReferenceRefused when ReferenceProblem objects to the calibrate step. The console asker in ReferenceSource works the same way, with kAskHeading, kAskValue and kAskNotNumber. None of these call sites shows what the operator reads or how many placeholders the pattern has. The only way to check that `fmt::join(asked, ", ")` lands in the right slot is to open the catalogue.

I will write each pattern as a literal inside its fmt::format call, so the format string and its arguments sit side by side and fmt checks them against each other at that site. Once every `text::` use in this file is gone, the `namespace text = messages::station;` alias and the include of cli/messages.h serve no purpose, so both go. I won't half-inline by keeping the alias for a few strings. That would leave readers with two conventions in one file. I need to copy the wording from the catalogue exactly, including the example `cell4=3700 (mV), current=-2000 (mA), ts1=25 (°C)` and the leading two spaces on the prompt lines, so the console layout stays aligned. The '°' means the source file must stay UTF-8.

The same treatment applies to other places. In the GUI ReferenceAsker, the dialog title and the field labels can drop gui/messages.h. In the station run command, the summary lines, the missing-references error and the subcommand description become literals. That file still uses `text::kNoYield` and `text::kNoStep`, so its alias stays for now. In the tool commands, the WholeArgument rule texts become literals. Afterwards I should check the message headers for constants that nothing refers to any more and delete them, so the catalogue does not drift.

A test should pin the exact strings ParseReferences returns for each failure: an item without '=', a name when the recipe asks for none, a name outside a non-empty asked list (with the list joined by ", "), a non-numeric value, a repeated name, and a calibrate refusal prefixed with "--reference: ". It should also cover the console prompt heading with the adapter serial, the "  name (unit): " prompt, and the retry line for a non-number. These pin the wording the operator sees, so a later edit of a literal is a deliberate choice and not an accident.